The site window's report has no title block. A saved site report carries the calculation, the sources and the layers, but nothing says which site it covers or who wrote it. A single-stack report can already carry that. The report also cannot be printed from the window. Before saving, I want the window to ask for the site, the author and the notes. It should not ask for a source or a substance, because a site has many stacks. I also want the same report to be printable. The batch tool should accept the same details, so that a report saved from the window and one written by talvex-batch come out identical.

Today `SiteWindow::saveReport` goes through `saveResult(ResultFile::Report)`, and that ends in `WriteResultFile`, which calls `site::WriteSiteReport(target, result.run())`. The writer has no input apart from the run. So the PDF cannot name the site or the author, and its numbers use whatever separator the writer hard-codes. There is also no print action. The report only exists as a file.

The fix is to give the site report writer a details value, `SiteReportDetails`, that holds a `CaseDescription` plus a decimal separator. I'll reuse `CaseDescription` because the single-stack report already describes its title block with it. The writer should also paint onto any paged device, so the PDF writer and a `QPrinter` share one painting routine, `PaintSiteReport`. I'd rather not write a PDF and then print that, and I don't want a second layout for printing. `WriteSiteReport` keeps a defaulted details argument, so callers that pass nothing still compile and get an empty title block.

For the dialog I'll reuse `report::ReportDetailsDialog`, but its source and substance fields have to be hidden for a site. Those describe one stack, and filling them for a whole site would mislead. `describeReport` asks through that dialog, returns nullopt on cancel, and fills in the locale's separator. `saveResult` gains a details parameter, defaulted for the field, isolines and picture saves, and passes it on to `WriteResultFile`. `printReport` asks for the same details and then paints to a printer. Its action is enabled and disabled together with the other result actions in `showResult` and `forgetResult`, and it gets connected in `connectCommands`.

A few edge cases. Cancelling the dialog must write nothing and print nothing. An empty site name should still give a sensible title, just "Site report", which is why `SiteReportTitle` names the site only when one is given. The separator is another one. The batch tool keeps the C locale for reading numbers, so it has to look up the user's LC_NUMERIC separator separately. If the system lacks the locale, it falls back to '.'. Without that, the window's report and the batch report would differ in their numbers.

Beyond the window, talvex-batch needs options for the title block, here `--report-site` and `--report-author`, stored in its `Options`. It also has to pass the user's separator, so that the command-line report matches the window's. The printing path probably wants progress reporting on the thread the way saving does; I still need to look at how the single-stack report prints to match it.

The existing round-trip test is the right place to pin this down. When the details dialog appears, the test checks that `sourceEdit` and `substanceEdit` are not visible. It fills `siteEdit` and `authorEdit` with "North plant" and "A. Engineer", then accepts. It runs the batch tool with the same values, asserts that the saved report text contains "Site: North plant", and keeps the existing assertion that the window and batch PDFs extract to equal text. That equality is what catches any drift in the title block or the separator between the two writers.